The window for choosing the catalogue file accepts any file at all. An empty file, a text file, a damaged database or an unrelated SQLite database is stored as the catalogue path, and the program only fails later. There is also no way to start with a fresh, empty catalogue without the separate tool. Closing the window with the close box quietly leaves the program running with no catalogue.

OK should accept only a usable catalogue. Otherwise it should show one clear message naming the file and what is wrong, and the window should stay open. The window needs a button that creates a new empty catalogue in the current folder and continues with it. It must never overwrite an existing file, and it must report a folder that cannot be written. The close box should behave like Выход.

Today TDBPathFM is a fixed 480×282 window with btnOK and btnCancel under the folder tree and file list. OK takes whatever file is selected and stores its path. That is why the fixture in init can simply create empty files named kDatabase in the root, in Sub and in the special folder. Closing through the close box stores nothing, shows no message and leaves Terminated false, so the program goes on with no catalogue at all.

The cause is that the chooser never looks inside the chosen file. The startup path already knows how to judge one. Its messages for an empty file ("пуст"), a text file ("не является каталогом"), a damaged catalogue ("повреждён") and a database without the tables ("не является каталогом этой программы") come from the shared catalogue check. OK should run that same check, presumably through CatalogueCheck, rather than a second, weaker test of its own, so the wording matches the startup messages. When a file is refused, exactly one message names the path in «», the window stays visible, nothing is stored, and the file's bytes are untouched.

For creating a catalogue, I want the same file the tool makes, so I call CatalogueFile::create rather than writing a schema in the dialog. The new file is kDatabase in the current folder. It gets its five CDCategory rows, some CDType rows and no Discana rows, and CatalogueFile::problems reports nothing for it. After that the path is stored and the window closes as OK does. If the file already exists, creation must not touch it: the content and the modification time stay the same. The message says "уже есть" and names the folder, and the existing file becomes the selection, so OK is enabled and goes on with it. If the folder cannot be written, the message says "нельзя записать", names the folder, and leaves no file behind. That test cannot work as root, so it skips when geteuid is 0 and restores the folder's permissions right after the click.

The layout grows one row. The window becomes 480×323, and btnCreate sits at 8,282 with size 465×33 while the other controls keep their places. The button reads "Создать каталог" and is always enabled. Like the other two it is neither default nor autoDefault and shows the pointing-hand cursor. It comes after btnCancel in the tab order, and Space on it must work, so the test sets the focus on it and presses Space.

The close box now ends the program like Выход. It shows exactly one error with kDBPathCancelText, stores nothing and sets Terminated. Because tests before the last one can now terminate, init must call Application()->resetRunState(). The fixture must also make real catalogues with CatalogueFile::create wherever kDatabase stood, since an empty file would now be refused. The startup tests change to match: a bad stored path gives its warning, then the chooser, then the cancel text.

The tests need small helpers. One writes raw bytes to a file. Another counts rows through a read-only QSQLITE connection whose name is unique and which is removed after use. The damaged case scrambles every third byte past the 100-byte header, so the schema can no longer be read. The folder with spaces, Cyrillic letters, a semicolon, a hash and quotes has to work for creation as well. OK must stay disabled while no file is selected, before Create is pressed.